The option code and the record code each carry their own copy of the same small helper that pads text into a fixed-width column, and the word-source names are also spelled out separately in two places. These copies can drift apart. Keep one shared version of each, with no change to what `--help`, show, or the record file print. Also drop helpers that are exported but have no outside users.

Right now the options file has a private `Padded(std::string)` that always pads to `kDescriptionColumn`, which `OptionHelp` uses. The record display code has its own `Padded(text, width)` with the same body but a caller-chosen width. Both resize the text to the larger of its length plus one and the width, so a cell always ends with at least one blank, even when the text is already wider than the column. I will keep one copy: a `Padded(text, width)` declared in the options header and taken out of the anonymous namespace. `OptionHelp` will pass `kDescriptionColumn` explicitly so help lines still put the description at column 32. The other file can then delete its copy.

I am also moving `FindOption` into the anonymous namespace and removing its header declaration, since it seems to be used only inside this file. I still need to check for other callers before that goes in. Along the same lines, the two `{"unknown", "written", "seen"}` tables will become a single `kWordSourceNames` next to `WordSource`. A test should check that `OptionHelp` output is byte-for-byte unchanged, including an option line longer than 32 characters. It should also check that `Padded` on over-wide text adds exactly one blank.